Several test files each carry their own identical copy of PackageOf, the helper that builds a template package from plain parts by enciphering each part and framing it with the package separator. They should share one definition, so package-format changes are made once and the tests cannot drift apart.

Right now this test file defines PackageOf locally. It starts with kPackageSeparator, then runs each part through EncryptRc4 with kDefaultTemplatePassPhrase and appends the cipher followed by another separator. That is why it includes the rc4 header. At least two other test files have the same body: one at global scope that qualifies names with tuvexa::, and one inside tuvexa's anonymous namespace. I want to move the function into a shared test header under tests/template, in a tuvexa::test namespace. Each file then gets a using-declaration, so the existing calls stay unchanged. The rc4 include can probably go from each file, but I still need to check that nothing else in them calls EncryptRc4.

The shared version has to produce exactly the bytes the old copies did. That means a leading separator, and a separator after every part, including the last. For an empty parts list it should still give just the separator. Putting it under test:: keeps it out of the production namespace. The file outside tuvexa needs the fully qualified using-declaration. The build probably needs the new header wired into the test targets. No new test is required: the existing package tests are the check, and they should pass unchanged.